The IMb service-type and reply-code lookups take their setup choices as bare integers: mail class, ACS type, notification option, IMb service and reply type are each a magic number. Any caller can pass a value that means nothing, and it silently yields no identifier. The tests read as rows of digits that are hard to check against the USPS tables. The lookups should accept only meaningful choices, so that a wrong value fails to compile rather than failing quietly. The tests should name each choice and should still pin down every table identifier they check today.

Right now `ServiceSetup` holds `mailClass`, `acsType`, `notification` and `imbService` as ints, and comments spell out what each number means. `replyServiceType` and `replyTrackingCode` take `int replyType`. The table file defines anonymous int enums such as `FirstClass = 0` and `Csr2 = 3` so that its rows stay readable. "Not read" is the sentinel `kAny = -1`, and `secureDestruction` in a row is an int that holds 0, 1 or -1. Values outside their ranges reach the lookup and come back as "". The tests cover this on purpose with cases like `{4, 0, 0, ...}`, notification -1 and reply type 5.

That range handling only exists because the type allows nonsense. The table file's local enums already show the real fix: the names are there, but they convert freely to int, so nothing stops a caller from passing 7. I'm moving the choices into scoped enums: `ImbMailClass`, `AcsType`, `Notification`, `ImbServiceType` and `ReplyType`. `ServiceSetup`, the reply functions and `ServiceTypeIdRow` use these directly. For the "not read" columns I'm using `std::optional`, with `kAny` as `std::nullopt`, in place of -1. A row's secure-destruction column becomes `std::optional<bool>` instead of a three-valued int. Keeping ints behind named constants would be less churn, but the silent-empty path would stay, and that path is the real problem.

In this test file, each `ServiceTypeId` case is rewritten with local aliases `C`, `A`, `N` and `S`, so every row reads like the USPS table it checks. The expected ids stay the same. Some cases need care. The Periodicals row that used notification -1 to show the option is ignored becomes `TrsrOption2` and still expects "045", so it still proves that the notification is not read. The Standard case with service 7 has no enum equivalent and goes. The First-Class nonautomation case remains and still expects the basic "510". The "values outside their ranges" block and the reply cases 5 and -1 go as well, because the types no longer represent them by ordinary construction. The "combinations without an id" cases remain, because those are real table gaps rather than type errors.

Scoped enums do not stream into gtest messages. The failure message therefore casts each enum field to int, which keeps the diagnostic compact and comparable to the stored numbers. The bools stream as before.

Beyond this file, `serviceSetupFrom` reads the prefs lines. Its old comment says a non-number reads as -1, and that comment is going away. The mapping from stored lines to enum values, including what happens with a bad or out-of-range line, still needs a look so that prefs parsing is where range checks live now. The table rows switch to enum-typed constants and `true`/`false` for secure destruction. The single-code reply model's `replyType` and `chooseReplyType` also move to `ReplyType`, and its tests compare against named values such as `ReplyType::CourtesyReply`. Any other caller that builds a `ServiceSetup` or passes a reply type as an int will probably stop compiling and will need the same treatment.

The tests should keep pinning several rules. Secure destruction is only read with CSR and never for Standard. The notification is not read without ACS or for Periodicals. The service is not read for One-Code. The real gaps still give "". On the reply side, the twelve checked combinations of reply type, MID-based and tracing must keep their five-digit entries. The two `replyTrackingCode` checks cover the 6- and 9-digit Mailer ID serials and must keep passing with named reply types.